The test helper header for scripted area sessions can open a sheet with a scrollable area and tear it down again. It gives tests no way to inspect what was drawn into the area. Page tests for the shell chart, the profile register and the input page need to check which texts appear and how many items of a given kind there are. Without a shared way to do that, each test has to walk the area's item list itself. The header should offer that inspection once, so tests can assert on rendered content simply.

Today the header only sets up a session, opens a sheet with an escape area, and frees everything at the end. The area record behind a slot, from Scrollable_View_Area_Record, holds a linked list of items starting at first_item and following next. Each item has a kind, a text and coordinates. Several new test suites want to ask "is this label shown?" and "list the line or text items". Writing that loop in every fixture would repeat the null checks on the record and on each item's text.

I'll add two inline helpers. One collects the items in list order, filtered by kind, where a kind of 0 means every item. It returns an empty vector when the slot has no record. The other returns the first text, radio button or check box item whose text equals a given std::string, or null. It skips items whose text pointer is null, so that comparing never dereferences one. Returning const item pointers lets tests also read coordinates, which the bar test needs for AREA_ITEM_LINE. The header now needs <string> and <vector>. The tests themselves pin this down by checking exact labels such as "80%", plus the presence or absence of warning texts after rebuilds.